Every time a renderer binding needs the installed DirectX version, the engine queries the diagnostics provider again, and that can take seconds. A run should ask only once and reuse the answer. Each binding should still log the version line, because the first binding may happen before the log file is open.

Right now directXVersion() calls platform::directXVersionFromDiagnostics, and falls back to directXVersionFromFiles, on every call. It then encodes the result and logs one of three messages: unknown, not installed, or the version with its hex code. RuntimeState already has a directXVersion field that starts at -1 and is meant to hold the encoded value once a renderer asks. Nothing else is there to keep the log line. I'll add a directXReport string beside it. On the first call the function fills in both the number and the report, and every call logs the stored report. I'm not caching only the number and rebuilding the text, because the text depends on more than the number: a failed lookup and a version that encodes to 0 both store 0 but log different lines.

One edge case: a failed lookup stores 0, not -1, so an unknown result is also cached rather than asked again. The combined message needs a bigger buffer than the old 32 bytes, so I'm using 64. The function now includes the runtime-state header. The test should show that a retried binding uses the cached answer even after the version it reports has changed: it binds against 8.1, sets VOZER_DIRECTX_VERSION to 9.0c, clears the logs, binds again, and expects the 8.1 line logged again along with the "not supported" refusal.